Browsing a data set has side effects, and several column types are handled badly. When an editor merely enters the edit or insert state and the user moves to another record, that record is posted anyway. It gets stamped and locked into the cache, and an untouched new record is saved as an empty row. A record that was never changed should simply be left, and an untouched new record should vanish. Date-only, time-of-day and exact-decimal columns should keep their kind and every digit on the round trip to the database. Dates typed with '.' or the user's regional separators should also be accepted.

Right now CheckBrowseMode posts whenever the state is dsEdit or dsInsert, and SetRecNo/SetCurrentRow call it before moving. An editor that calls Edit or Insert just because the user focused a record therefore commits on every move. BeforePost runs, the row is stamped and held in the cache, and a blank inserted row becomes real. The data set already records in modified_ whether any field was assigned since the edit began, but CheckBrowseMode ignores it. I will expose a Modified() flag that becomes true on a field assignment. CheckBrowseMode will then Post when it is set and Cancel when it is not. I prefer this to changing Post itself, because an explicit Post should still behave as it does now. Only the implicit end of an edit during navigation should become lenient.

Cancelling an insert removes a row, and that has a knock-on effect. In SetCurrentRow I have to note the record count and the old current row before calling CheckBrowseMode. If the count dropped and the target row lay after the left row, the target index goes down by one. After that adjustment the target may equal current_, so the function should return without notifying RecordMoved a second time. The comments on RecNo and CheckBrowseMode need rewording, since "moving posts a pending edit" stops being true.

For the types, BuildFields has cases for ftDateTime but none for ftDate, ftTime or ftBCD. Those columns probably end up as some generic field that does not keep their form. I will add a TDateField that holds "YYYY-MM-DD", so a date written back stays a date. A time other than midnight is kept, because some databases store one in a date column. I will also add a TTimeField holding "HH:MM:SS" with whatever fraction the database gave. Both derive from TDateTimeField through a new protected constructor that takes the TFieldType, so the shared parsing stays in one place. TBCDField keeps the decimal as text, with an optional sign, digits and one point, so that no digit is lost in a float.

Parsing dates and times has to become more tolerant. The date part should accept '/', '-', '.' or the locale's DateSeparator, provided both separators in the date are the same. The time part should accept ':' or the locale's TimeSeparator, so that a stamp the user sees formatted by the regional settings reads back. I also want the string semantics made explicit. Empty text assigned to a string field stays empty text, while empty text on a numeric field becomes NULL.

Tests should check the expected field class per column. The test schema's DATE is a date on SQLite but a timestamp on PostgreSQL, so that expectation depends on the backend. The text-assignment table needs an explicit null expectation instead of inferring NULL from empty output. A CODE of "" should be not null and a QTY of "" should be null. Navigation tests should check that an unmodified edit leaves the row unstamped. They should also check that an untouched insert disappears and the target record is still the one reached. Separately, the BLOB form's relaxing of required fields should restore them even when Post throws, so I will move that into a scoped helper.